The status report always gives zero failed requests, even when requests have given up and are being kept as dead letters. Status should show how many dead letters the running daemon's journal currently holds, so operators can see undelivered requests without digging through the journal.

Today GatherStatus fills retrying and gateways from the health source, but it hard-codes f.failed to 0. A TODO explains why: the journal had no place to keep requests that gave up. The journal now keeps dead letters in a map next to live_, under the same mutex. Put, Remove and HoldFailed keep that map current, and FailedCount reads its size under the lock. So status can ask the journal directly. It does not need to decode the journal file or run DeadLetters. DeadLetters would also drop letters kept past KeepFailed, and status should not have that side effect.

The count only makes sense when there is a journal. I move it into the existing sources.env.journal branch next to journal_bytes, cast the size_t to uint32_t like retrying, and leave failed at its default when there is no journal. I also include request_journal.h for the full type. A test should check that status shows the number of failed entries, that it drops after one is removed or replaced, and that it stays zero without a journal.